Bridges in drawings saved by an earlier version have no owners recorded. So when their figure is moved with the host's own tools, they stay behind, or a neighbouring figure ends up taking them. Opening such a drawing should give these bridges the figures or sheets they stand on, so they follow their owners like bridges made today.

The test table for BridgeFollowTest runs each way of moving figure F2 and checks that its bridges come along. None of the cases covers a drawing from an earlier version, whose bridge records stop before the owner marks. Old bridges have no owner refs, so when the host moves the figure they are probably left in place, or a neighbour inherits them. Matching owners at move time would be guesswork against the moved position. Instead, when the document opens I mark owners once: every bridge whose two owner refs are zero is offered the figures, then the sheets, on its view. It is saved only if it gains an owner. Bridges that already have owners are left alone.

The test case reproduces such a drawing. For each bridge macro whose record is longer than 40 bytes, it cuts the record to 40 bytes, which drops the stored owners. It then calls MarkBridgeOwners the way OnOpenDocument does, and moves F2 with the host's tools by {0, 60, 0}. The shared assertions in the table pin down that the bridges follow F2.